The test helper that gives a window a plain one-colour background is written as a painting callback. Window backgrounds are now meant to be plain data that the painters draw themselves, so the helper no longer fits. Tests need it to describe a solid-colour background in the same form, so expected pixels keep matching what the painters produce.

Today SolidBackground in this test helper header returns a std::function taking an HDC, a rect and an HBRUSH. The callback creates a solid brush of the colour, fills the rect with it and deletes the brush. The paint records are dropping std::function callbacks. The dock-under callback is being replaced by a plain struct, and window backgrounds become a TxbPaintBackground value that TxbBarItemControlPainter::DrawWindowBackground interprets by kind. A callback-returning helper would no longer match the record's field type.

The simplest fit is to return a TxbPaintBackground with Kind pbSolid and Color set. In its pbSolid case, DrawWindowBackground creates a solid brush of that colour, fills the rect and deletes the brush, as the old lambda did. Origin stays zero, and the pbSolid case does not read it anyway. I need to include the bar painter header for the type. Tests that assign the helper's result probably need a look, since the field they assign to is changing type. A test should confirm that a window with this background fills exactly its rect with the given colour.